The rule that output still being sent explains a silence is now needed in several ZMODEM places: the receiver, and a new sender state machine that waits for headers. Every place should judge draining the same way, so their time-out behaviour cannot drift apart.

Right now ZmodemReceiver::OnTime works out draining inline. Output counts as draining when outputQueued is positive and either no earlier figure exists (m_wait.queued below zero) or the queue has shrunk since the last look. If it is draining, the silence does not count toward m_wait.limit. The old blocking path, OneMoreSilence, has its own copy of the same expression. The sender is being rebuilt as a state machine with the same kind of header wait and will need the same test. A third hand-written copy would be easy to get subtly wrong. So I am putting the rule in one inline helper, StillDraining(queued, before), in the shared zmodem header, with the comment moved there, and calling it from OnTime.

The argument order matters: first the current queue, then the previous one. The result is unchanged: zero or a negative queue is never draining, -1 means no earlier look, and an equal or growing queue is not draining. A test should check those cases and that a shrinking queue holds the wait open. OneMoreSilence could probably use the helper as well, but that still needs a look.